Keyboard users cannot rely on the menus or on the selection. F10, Alt with a menu title's mnemonic, Shift+F10 and the menu key should open the expected menus in every view (list, icons, columns), and an open menu should take the arrows, Enter and Escape. After Ctrl+Shift+N creates a folder, F2 renames an item, or Ctrl+Shift+Right copies to the other side, the new item should hold the cursor and the selection through later refreshes, in every view and on every pane showing it. The next F2 or Delete must then act on it, and the user's side must stay active.

The key tests already press every key of the window and every key the monitor serves, and check that each reaches its command. What they do not cover is whether a keyboard user can work after that. They never check that the menus open and can be driven by keys, or that the item a command just made is the one the next key acts on. I want to pin down both, across all three view modes, because each view keeps its own cursor and selection. A fix that works in the list view can still fail in columns.

For the menus I'll take the MainMenuBar from the window. F10 should pop up the file menu. The files and help menus should each open on Alt with the mnemonic read from their menu action's text. I'll get the mnemonic with QKeySequence::mnemonic rather than hard-coding a letter, because the localizer probably appends or moves markers for titles with no Latin letters. Other tests now strip the marker before comparing titles. To close I press Escape until no popup is left. The bar may keep keyboard focus after its menu closes, so I also send it an Escape and give the focus back to the pane area. For the context menu I select a file and set the cursor on it, then press Shift+F10. The first entry must be Cmd::open. Down and Return must open that file through a stubbed services().openFile that records the paths. With nothing selected, the menu key must give the background menu, whose first entry is not open.

The selection test creates a folder with Ctrl+Shift+N and finds the new name by comparing the directory listing before and after. It waits until the pane shows that folder. The new folder lands on disk first and the listings it sets off arrive later, so I wait 400 ms before checking selection, cursor and the active side. A refresh that resets the selection would show up there. Next F2 renames it, with a queued text answer, and the selection and cursor checks apply again. Then Delete with a confirm answer must remove the renamed folder, which shows the selection really was on it. I lower renameRefreshMs to 50 so the rename's refresh falls inside the wait. I also clear the home Trash first so the deletes start from a known state.

The copy test opens a tab on the right showing a second folder and sets every right pane to the current mode. It copies a fresh file each round with Ctrl+Shift+Right. The copy must be selected in every pane showing the destination, and the left side must stay active. A fresh file per round avoids clashing with an earlier copy.

Commands now seem to enable only when they can act: Empty Trash with something in the Trash, Extract with an archive in the selection. The existing tests that press every key need that state set up. EveryWindowKeyReachesItsCommand has to put a file into the main Trash before opening. In the monitor-key loop I make sure the left side has at least two tabs before each key, since a key may have closed one. That is probably so the tab-switching and tab-closing commands stay enabled. The toolbar and menu-bar tests need the same kind of setup, which is why they change with this.

The edge cases are timing and focus. Every wait uses QTRY with a timeout instead of a fixed sleep, except the deliberate 400 ms settle windows. I reset focus to the pane area before the first key of each round, so a key never lands on a leftover popup or on the menu bar.